The settings reader still calls POSIX-only functions directly: it uses `stat` and `errno` to tell whether the settings file is missing, and it has its own lowercase helper for keys. That stops it from building on Windows and DOS targets. It should build there too. A missing settings file must still give default settings, and keys must still match without regard to letter case.

Today `ReadSettings` calls `::stat` and returns empty settings only when the call fails with `ENOENT`. Any other case goes on to `ReadWholeFile`, which reports errors in its own way. Keys go through a private `Lower` that maps only A–Z. Only the first of these ties the file to POSIX headers. The same `stat`/`errno` pattern also appears in the paper roll code, byte_files calls `stat` to reject files that are not regular, and `strcasecmp` appears in failure_files. So I'd rather use shared helpers than patch each copy separately. A missing-file check through `KindOfFile(path) == FileKind::kMissing` from the operating-system layer keeps the rule "absent means defaults". `AsciiLower` from a shared ASCII case header replaces the local `Lower`.

The meaning must not drift. Case folding should stay ASCII-only, so Polish letters in keys are not changed. Only a missing file should count as "use defaults". A permission error or a directory should still reach `ReadWholeFile` and fail with its message. How `KindOfFile` classifies a path it cannot stat still needs a look. Tests should pin three things: an absent file yields defaults, mixed-case keys match, and a directory at the settings path fails rather than silently giving defaults.